When the "no Photoshop" dialog saves a typed installation path and the save fails, for example because another window holds the settings file's lock for too long, nothing tells the designer. It should say the save failed, start nothing, and keep the dialog open with the path still filled in so they can press save again.

Right now saveAndStart awaits PhotoshopSettingManager::add and treats only a thrown exception as failure. In that case it logs, clears isSaving_ through the QPointer guard and returns. But add hands back a bool, and a save that simply does not happen, such as a lock held by another window past the timeout, probably comes back as false rather than throwing. The code ignores that value and carries on as if the save worked. I will capture the awaited result in a local saved flag, defaulting to false so the catch path falls into the same branch. When the flag is false I show a toast with the existing save_pic_fail text, reset isSaving_ only if the dialog is still alive, and return without starting anything.

A test should hold the settings lock from a separate QLockFile with a short lock timeout and press save. It should then check that the toast appears, nothing starts, the dialog stays open, the file stays empty and checkPsExist is false. After releasing the lock, pressing the same button should save and start.